The rack keeps several private copies of the same small rules, and they have drifted apart. Duplicating a module or resetting it to defaults, turning a knob, and loading a patch each fit a value into a parameter's range their own way. Only patch loading turns a non-finite value back into the default. The six category names ("Klangquellen" … "Werkzeuge") are also listed separately in the toolbar and in the right-click add menu. All of these paths should agree on what a legal parameter value is, and the category names should be defined once. That keeps duplicates, resets, knobs and loaded patches from quietly disagreeing.

In the patch area, duplicating a module and resetting it to defaults both call a file-local `legalValue`. It clamps into the spec's range and, for stepped parameters, rounds with `std::trunc` plus a `copysign(0.49999997f, …)` offset. It has no guard for NaN or infinity, so a NaN in the source module probably passes through the clamp and into the copy. `ModuleComponent::writeParam` clamps and uses `std::round`. The patch loader's `fitToParam` checks `std::isfinite`, falls back to the default, clamps, then rounds half away from zero. That makes three copies with slightly different behaviour at the edges. The patch loader's version is the most careful because a file may carry "nan" or "inf".

I want one `sg::legalValue` next to `Module` in the engine, since both the engine loader and the UI need it. It takes the loader's behaviour: non-finite gives `spec.defaultValue`, otherwise clamp, and stepped values go through `std::round`. `std::round` already rounds halves away from zero, so the hand-rolled offset trick is no longer needed. In this file I drop the local helper and call `sg::legalValue` for both the duplicate and the reset cases. The knob path and the loader switch to it as well. Keeping a UI-side helper would leave the engine and UI able to drift again, so I don't.

The add menu has its own table of name/category pairs, while the editor toolbar keeps `categoryNames` and `numCategories = 6`, and `categoryColour` hard-codes 6 too. I'll put `categoryName(int)` and `numAddableCategories` next to `categoryColour` in the palette header. `categoryName` returns an empty string for "System" and above. The menu then loops over indices and casts each to `sg::Category`. That cast depends on the enum running soundSources, filters, modulation, control, effects, tools from zero, in the same order the old table listed. `categoryColour` probably already relies on that, but the enum order still needs a look. While I'm at it, the scattered UTF-8 `text` helpers collapse onto a shared `velmo::text`, and the section header uses it.

Tests should pin `legalValue` down. NaN and ±inf should return the default. Values below `min` and above `max` should clamp. Stepped halves, both positive and negative, should round away from zero, and unstepped values should pass through unchanged. A duplicate of a module holding an out-of-range value should come out clamped. `categoryName` should give the six German names for 0–5 and an empty string for 6 and for negative numbers.